Entries whose full path is shorter than the cache manager's usual mount area currently get no cache status: the global error status and the failed-upload count both come back as -1. Such a path should count as its own cache root, so its attributes are still read. Auto-tier detection should also follow the actual share folder instead of assuming a fixed one.

Today `cache_root` returns nullopt when the path is shorter than `kCacheRootPosition`. The header comment gives that position as 35. `cache_root_status` and `upload_failed_count` then report -1, the same value they use for an empty path. That rule treats "outside the mount area" as an error, but a short path can still carry the attributes. So I will make `cache_root` always return a string. `find('/', kCacheRootPosition)` already returns npos when the start is past the end, and `substr(0, npos)` then keeps the whole path, so no separate length branch is needed. Both callers drop their nullopt check and pass the root straight to `read_attribute`. The empty-path -1 stays, and the header comments lose the "too short" wording. `<optional>` leaves the header but is still needed in the source for `read_attribute`.

`is_autotier` hardcodes "/share/external/.autotier/". I will build that path from `share_root()` plus the relative area. That probably relies on `share_root()` ending with a slash, which I need to confirm. Tests should cover four cases: a short path that comes back whole, a long path cut at its first slash at or after position 35, a path with no slash after that point, and auto-tier detection under a non-default share root.